When a network is tuned into a measured load, the tuned-result output does not say so. The text heading still claims the load's value was "held," which is misleading for measured data. The JSON also gives no way to tell that the tuning targeted a measured load. Both outputs should state clearly when tuning went into a measured load, so readers and downstream tools interpret the result correctly.

Today WithTunedJson writes absorbedLoad, elements, startGammaMax and gammaMax, and it has no marker for whether the network's load is measured. TunedLines builds the heading and, whenever a load is present, appends " (the load's <label><value> held)". For a measured load that parenthetical is wrong. The load is not a single reactance being held fixed, so the heading misdescribes what was tuned. The network already carries a measured flag (t.problem.network.measured), and that flag tells me which case applies.

I will have the JSON gain an "intoMeasuredLoad": true entry only when the load is measured. I leave it out otherwise so existing output stays unchanged. In the text, I suppress the "held" clause for measured loads and append " into the measured load" to the heading. That append sits outside the load branch, so it applies whether or not a LoadReactance is also present. I still need to check how a measured network sets load. Tests should pin down both headings, and that the JSON key is present only in the measured case.